When a slave is out of step with the master and may still answer earlier requests, a write to it today waits behind a full resync round, even though no read's reply can pass for the write's echo. This slows writes to drives that answer late or stream. The master should send such a write at once and then wait for its echo behind the replies still owed, matching those replies as it goes. Callers also need a way to tell a try that sent nothing on the wire from one whose answer was lost.

Right now `WriteAmongStream`, when the slave is not streaming, calls `AwaitTurn(port, slave, charNs)` with no request. A write therefore gets the same resync a read would. Then the method flushes input, sends the request and searches the bytes that arrive for the echo. The echo deadline is now plus request line time plus the response time-out, plus echo and backlog characters and the USB slack. I want `AwaitTurn` to decide for itself whether this particular write can go without a resync, so I pass it the request. A 0x06 echo repeats address and value, so only the same write's echo can pass for it. A 0x10 echo repeats only address and count, so a 0x10 may still need the resync.

If the write goes while earlier replies may still come, its echo arrives behind those replies. The fixed deadline could run out before they drain. So I take `EchoDueNs(port, slave)` as the earliest base for the deadline, using the max with the usual base. When streaming, that due time is 0 and nothing changes. Once we are past `AwaitTurn`, the bytes coming in before the echo are the late replies the drive still owed. I feed each chunk to `ScanReplies` so they are matched as they would be anywhere else, and the master learns how late this slave answers. Because of that I clear `m_scan` after `FlushInput`, so no partial frame from before is carried over.

When the echo is found, the slave has answered. I clear `Step(slave).writeDone` then, because there is no earlier try whose repeat we could still spare. I also add `m_nRequestsSent`, incremented just before `WriteAll`, so it counts a write that fails part-way. `RequestsSent()` then lets callers and tests tell a try that sent nothing (a resync that went unanswered, or a spared repeat) from one whose answer was lost. Resync requests and probes must stay out of this count, and I need to check their send paths to make sure.

Tests should check three things. A 0x06 to an out-of-step slave goes out without a resync request before it. Its echo is still accepted when it comes behind late replies and later than the old deadline. `RequestsSent` moves only for the caller's own requests.